The text reader and the workbook reader each report a read through their own result type, with their own status enum, entry list, count and message fields. Callers and tests have to handle the two separately even though both mean the same thing: customers read, or the read stopped, and why. I want both readers to report through one shared result, so that code receiving a read can treat a text file and a workbook alike. What the readers report must not change: the entries, counts, error texts and table contents stay exactly as they are today.

Right now this workbook test file opens with `using workbookreader::Result;`. The failure tests check `result.status` against `Result::Status::OpenFailed` or `CellFailed`, and the tests read `result.entries`, `result.count` and `result.errorMessage` as plain members. The text reader tests do the same with `textcustomerreader::Result`. The list test even keeps two aliases, `TextStatus` and `BookStatus`, because the enums are separate types. Once both readers return one shared result, which I am calling `CustomerRead`, none of that compiles, and every test that names the old type has to move.

I want one way of asking a result its kind, entries, count and message, shared by all these test files. So I am adding a small header, `customerreadcheck.h`, for the tests to include in place of the using-declaration. It offers `kindOf`, `entriesOf` and `countOf`, plus a single `ReadKind` enum covering `Read`, `OpenFailed`, `CellFailed` and `BadLine`. On the result itself I only use `ok()` and `error()`. I could instead assert straight against whatever members the shared type exposes. But the free helpers keep each assertion short, and if the shared type changes its layout, only one header has to follow. With one enum, the list test can drop its two aliases and compare against `ReadKind` directly.

In this file the rewrite is mostly mechanical, but the meaning of each test has to survive. `personKey` still expects five entries, including the ideographic-space and line-break keys. `companyKeyStopsAtItsGap` still stops at three. `atMost200Rows` still pins 200 entries, first and last, and the sentinel at row 200. `emptyFirstKeyGivesNoCustomer` still wants a successful read with count 0 and an untouched sentinel. A few lines now go over width, so I split the long declarations.

The failure cases need the most care. For `cellWithoutTextStopsTheRead` the kind must be `CellFailed`, the message non-empty, and the entries still the complete rows' keys, "会社 1" and "会社 2". A failed read here still carries partial entries, so `entriesOf` must not return empty just because `ok()` is false. The text reader's `BadLine` is the opposite: count 5, but no entries. For `OpenFailed`, the entries are empty and the message keeps its exact head and tail, "ファイル \"…\". " and " は開けません", checked through `error()` as before. The FreeXL crash test keeps its skip condition, now written as `kindOf(result) != ReadKind::OpenFailed`, and still compares the full "ブックが壊れています" message.

`readAfterFailureStartsAfresh` calls `read` without keeping the result and takes its kind inline. `kindOf` therefore has to accept a temporary, which a const reference parameter allows. After one open failure and one cell failure, two reads of many.xls must still give equal entries and a count of 200. This proves that no state from a failed read leaks into the next one.

Besides this file, the text reader tests, the office workbook tests and the list test all move to the same header. The readers' own signatures change to return the shared type. In the list test, the "no file" row probably now expects a plain `Read` with zero lines, since there is no separate missing kind. I need to confirm the list code treats that the same as before. The tests should pin that kinds map one to one, that `error()` is empty on success, and that all counts, entries and message texts are unchanged.